Starting Openbox and starting a test window manager each wait in their own way for the new window manager to take charge of the X display, and the two waits have drifted apart. When a test window manager exits early, it is not treated the way an exited Openbox is: its process id is not cleared before cleanup. Its failure message also uses different wording and shows a shorter piece of its log. Both start paths should fail the same way: one consistent message naming the manager and the display, and the same amount of log.

At present, startOpenbox and startTestWindowManager each carry a near-identical polling loop. Each loop sets a deadline of kStartLimit and checks a readiness condition every 20 milliseconds. On each pass it asks waitForExit with a zero timeout whether the process has finished. If the process has ended or the deadline has passed, it grabs the tail of the log, calls stopWindowManager and throws. The Openbox loop polls managesScreen on the display, resets manager.pid to -1 when the process has exited, and keeps 25 log lines. The test loop polls its announced lambda, never clears the pid, keeps 10 lines and words its message differently ("did not start managing"). So when a test window manager dies early, stopWindowManager probably still acts on a pid that waitForExit has already reaped. That is the real defect behind the cosmetic differences.

I will pull the loop into one helper in the anonymous namespace, waitUntilManaging. It takes the WindowManager by reference so it can clear the pid, plus a manager name for the message, the XServer, and the readiness check as a std::function<bool()>. That needs the functional header. Each caller passes its own check: Openbox wraps managesScreen(server.displayName()) in a lambda, and the test path hands over announced directly. I prefer passing a predicate over passing a flag that chooses between the two checks. The test path's check reads its own log for a marker, and keeping that logic with its caller leaves the helper unaware of how readiness is detected.

The merged behaviour follows the Openbox version. It keeps 25 log lines, clears the pid once the process is seen to have ended, and uses the message "<name> did not take charge of <display>; its log ends:" followed by the log. For the test manager, the name is the executable string, as it is now. The order of steps inside the loop stays the same: check the condition, probe for exit, check the deadline, then sleep. The log is still read before stopWindowManager runs, so anything the manager wrote on its way out is kept. Any test that matches on the old "did not start managing" text still needs a look and will have to change.

A test should start a test window manager that exits at once without announcing itself. It should check that the exception names the executable and the display, includes the log tail, and that cleanup does not fail on the dead process. A second case should use a manager that runs but never becomes ready, and check that the error is raised after the deadline.